The serial link class is still the one place that talks to termios directly. It keeps its own baud table, its own exclusive-open steps, its own drain-before-close logic and its own COM-port-to-device resolution, alongside the library's shared tty code that does the same jobs. The two can drift apart: a port can resolve, lock or fail differently here than elsewhere in the library. I want the class to rely on the library's tty layer, with no change in behaviour. LastError texts, failure reasons, exclusivity, time-outs and the close-time drain bound should all stay as they are.

Right now `CSerial::Open` opens the device itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks `isatty`, takes `flock(LOCK_EX | LOCK_NB)` and `TIOCEXCL`, then builds a raw termios by hand from a private `SpeedTable`. `DeviceName` resolves `COM<n>` through `COMPORTS_DIR`, `XDG_CONFIG_HOME` or `HOME`, and falls back to `/dev/ttyS<n-1>`. `MappedDevice` calls `realpath`. `Close` has its own `DrainBeforeClose`, built on `TIOCOUTQ` and `TIOCSERGETLSR`, and its own `TIOCNXCL` release. The library already has `PosixTty` helpers and `PortInfoSys::ResolvedPath` for all of this, so I will route everything through them and drop the local copies.

The hard part is keeping what callers see. LastError used to fold `EWOULDBLOCK` from `flock` into `EBUSY`, and settings refused locally showed as `EINVAL`, while the reason kept the raw errno. `TCallError` carries the call name and errno, so a small `ShownError` can reproduce both rules: an error of 0 means "refused here" and becomes `EINVAL`, and `flock` plus `EWOULDBLOCK` becomes `EBUSY`. The reason comes from `DescribeOpenFailure` as before. The port name and alias link now come from the resolved `TPortPath` rather than a hand-built `"COM"+n` and `PortMapLink`. I still need to check that `ResolveComPort` fills `AliasName` and `AliasLink` the same way, including when no map directory exists.

The lambda `fail` captured `this` and the device name. I will turn it into a private `OpenFailed` member taking a prepared reason, which needs a declaration in the header. The header comment also stops calling this the only POSIX-aware code. `Transfer` was one long function, so I will split it into `DeadlinesOf`, `WaitForPort`, `MoveBytes` and `AwaitSent` in an anonymous namespace. Those free functions name the time-out fields as `CSerial::…`, so those fields must be static members. The class is described as having fixed time-outs, but I will confirm it compiles that way. The split keeps the logic: a time-out of the port itself is not a failure, the wait bound expiring first gives `TimeoutText`, and a write that times out in the driver reports `done` minus what is still queued.

There are edge cases where the helpers may differ slightly. `SettingsSupported` now runs before any tcgetattr, so a bad setting on a device that also fails tcgetattr reports the setting. The old check used the table, and the new one uses `IsStandardSpeed` plus `BaudRate > 0`. I need to confirm the helper accepts the same speeds, up to 2000000. The old `BaudOf` fell back to 9600 when the speed was unknown, so `LineSpeed` must never return 0 into the drain arithmetic. The old modem-line code tolerated `ENOTTY`, `EINVAL` and `ENOTSUP` on pseudo-terminals, and `SetModemLine` must too. The old write-completion loop stopped when `TIOCOUTQ` failed, so `OutputQueued` should probably return a non-positive value on error, because `AwaitSent` exits when the count is at or below zero. `OpenExclusive` should still reject non-ttys with `ENOTTY`.

I will reject keeping a thin local wrapper around termios "just in case". That would preserve the duplication this change is meant to remove. Any behaviour gap belongs in the helpers, where every user benefits.

Tests should pin down several things. A second open of a held port gives an `OpenCom` text with `EBUSY`, and its reason names `flock`. An unsupported baud or `StopBits == 1` gives `SetCommState` with `EINVAL` and no system errno in the reason. `DeviceName` honours a `COMPORTS_DIR` link and otherwise falls back to `/dev/ttyS`. `MappedDevice` is empty for a path that cannot be resolved. Reopening after `Close` succeeds, which shows exclusivity was released. A pty round-trip works despite refused modem lines. A bounded write with a stalled queue ends with `TimeoutText` rather than hanging.